When the host closes the editor from inside an event the frame is handling (for example, an edit sent to the host from a click or key), the frame deletes its platform window mid-dispatch and things crash. Closing from inside an event needs to be survivable.

Right now CFrame::close and the destructor simply delete platformFrame. If that happens while the platform frame is still inside its own event loop (redraw, processEvents, handling a mouse-down), the platform object is freed under its own stack. Keyboard dispatch has a related problem. platformOnKeyboardEvent walks from focusView up through getParentView with raw pointers, so a view removed by its own key handler is left dangling. I'll stop deleting the platform frame from CFrame. Instead it gets a notification through a new pure virtual on IPlatformFrame. The platform side then stops calling the frame and deletes itself only once its dispatch depth drops to zero. Only the platform knows whether it is mid-event, so a reference count held in CFrame would not fit as well. Both the destructor and close go through one helper that nulls the pointer before notifying. Any re-entrant call then sees no platform frame.

For keys, I hold each view in a SharedPointer while it handles the event, so a view that removes itself stays alive until its call returns. Each platform implementation must implement the new method. The Linux one must unregister from the run loop. The container's mouse paths need the same holding. A test should close the frame from inside a mouse-down and from inside a key handler, and check that nothing is touched after it is freed.